The helper in this test file that builds a sample Z report for the printed-code scanner tests builds the report inline: a header, the Z reduction, forty one-item receipts and a closing document. Other tests probably need the same report. The report setup should live in one shared place in the test kit, so the sample data stays consistent and is maintained once.

QuadrosRZ fills a testkit::CaptureWriterRZ by hand. It sets a header with coo 10, writes ReducaoZComCRZ one hour before a fixed stamp of 318328200 with CRZ 41, then forty cupons. Each cupom sells one item whose code comes from 7891000000000 + 7919*i, priced at 250 plus (i*37 % 1000), and is followed by totalization, payment and closing. A type-38 document at the stamp plus one hour ends the report. The writer is then cleaned into a stream and cut into ScannerFrames. This block is probably copied, or about to be copied, into other tests. I will move it into the test kit as WriteZReportSample(writer, count, flag) and call it with 40 and false.

I don't know yet what the boolean controls. Probably it is a variant such as discounts or cancellations. The false path has to reproduce today's bytes exactly, because frame counts and decoded contents in the existing tests may depend on them. Other copies of this loop in other tests probably need to switch to the helper too. The tests should pin down that the frames, and the report decoded from them, stay unchanged.